When the cashier pays more than is owed, the amount-due field shows a negative number under a "due" label instead of the change to hand back. Separately, a message meant to stay until the next key is often erased at once by keys typed while the till was busy, so the cashier never sees it.

Today each place that fills lineEditChange formats the amount due directly: the paid-field handler, showStoredTotals, the pay button, and showStoredSale reading the AMOUNT_DUE column. An overpayment therefore shows as a negative due, and the label never changes. I am routing all of these through one showAmountDue(double) helper. When Payment::change(due) is above zero, it sets labelChange to "CHANGE" with the change amount; otherwise it shows "DUE" with the amount. resetTotalsDisplay also has to put the label back to DUE. The pole display currently copies lineEditChange's text, which would now be change, so it should format Payment::owed instead.

For the status, keepStatusUntilNextKey only beeps and sets a flag, and keyArrived clears the status on any key, including keys typed earlier and queued while the program was busy. I will record the window-system time in statusUntilKeySince and have keyArrived carry each key's stamp. The status clears only for keys stamped later, compared through a qint32 difference so it survives wraparound. A zero on either side still clears. SaleKeyboard::windowSystemTime needs a look. Tests should pin the overpaid label and amount, that exact payment stays DUE, and that earlier-stamped keys keep the message.